Reading a small file with a large byte cap through FileReader seems to reserve memory for the whole cap rather than for what the file holds. A file that grew after it was opened may also not be read past the size it had then. Reads should cost memory in line with the data and still return everything up to the cap.

I am fixing AtomicFile::read to stat the open descriptor and size its buffer to the file plus one byte. It grows that buffer by doubling, or by at least 64 KiB, and never past one byte over the cap. FileReader::read(maxBytes) probably has the same flaw: a buffer sized by the cap, or a read that ends at the size seen at open. I still need to check its body and give it the same kind of growing read. The two differ in one way. Past the cap, AtomicFile refuses the read, but FileReader keeps its existing behaviour of returning at most the cap, reading on in chunks, and counting totalBytesRead.

The test should pin down three things. First, read(1 << 30) on a 1000-byte file returns exactly those bytes, and the result's capacity stays under 1 << 20. Second, after reopening and appending 200000 bytes through a QFile in Append mode, a 1 << 30 cap yields all 201000 bytes. Third, a cap of 150000 yields exactly 150000. Each of the last two cases rewrites the file with test::writeFilled first, and the test file needs the QFile include.